Today the login window learns how to create game pages from a single process-wide setting that has to be installed before any login window opens. Anything that forgets to set it gets a login whose "loadgame" appends a null page to the game page list and still ends the login as if the game were entered. This shared setting also gets in the way of the main window opening further login windows and of tests. Each login window should be given its page creator when it is built. Without one, "loadgame" should do nothing.

Right now CLoginDlg keeps its GamePageFactory in a function-local static behind the anonymous-namespace Factory() and fills it through the static SetGamePageFactory. LoadGame calls Factory() when it is set and otherwise uses nullptr. In both cases it appends the result to GamePageList and ends the login with IDOK. So a dialog built without the setup call adds a null entry to the page list and reports success. Because the factory is global, every login dialog shares it, and a test cannot give one dialog a different factory without affecting the others.

I want the factory passed in through the constructor and stored in a const member, m_pageFactory. CLoginBkDlg forwards one to its LoginPage, so its constructor needs a GamePageFactory parameter too. I'll give it an empty default, so existing no-argument construction still compiles. That means an empty factory is a real case. LoadGame should check for it first and return false, before it parses the request or touches the page list, so nothing is appended and the login does not end. The header comment should state this. I could have kept the static and just added the null check, but that leaves the hidden ordering dependency and the shared state in place, so the constructor approach is better.

The GamePageFactory alias can't stay nested in CLoginDlg, because CLoginBkDlg, the app and the tests all name it. I'll define it next to GamePageList, which now lives under web/, and update the includes. The app builds the factory once and passes it to CLoginBkDlg. It also hands CFenlowDlg a callback that makes new CLoginBkDlg instances with the same factory, so later logins from the main window keep working without the global. The manual game test harness needs the same CFenlowDlg callback.

For tests, the login fixture should take a factory parameter that defaults to creating CGameWnd. Since real pages are now appended, TearDown needs to delete them before clearing the list. Tests should check that loadgame with a factory appends exactly one page and ends with IDOK. They should also check that loadgame with an empty factory leaves the list empty and does not end the dialog. The already-present account/server path should still end with IDCANCEL.